Nothing today guarantees that the portal frame example shipped with the sources still works. It could fail to read, fail the system or load checks, or stop matching what the program writes out, and nobody would notice until a user opened it. The example should read cleanly, hold the expected columns, girder, hinge and loads, and pass both checks. Saving it again should give the same bytes, and a round trip with CRLF line endings or a German locale should not change it. Separately, pointing the system-file reader at a folder should fail like a missing file and leave the model untouched.

The file-format tests build their inputs as strings and hand them to `Write()`. One case checks that a model with row gaps reads back to identical tables. Another runs a list of malformed system files and expects `kSystemFileFault` (or "Line to long") with an unchanged snapshot. No test touches the example that users actually open. I also want a directory path in the malformed list. The closest case today is "missing", which uses a file name that does not exist. Opening a directory as a stream may succeed on some platforms and only fail on reading, so I need to check whether the reader reports the fault there. The case uses `folder.File(".")` with empty bytes and expects `kSystemFileFault`, as "missing" does.

For the example I read the real files through `KELMOR_SOURCE_DIR` rather than copying their text into the test. That way the test protects the shipped files themselves. I should confirm the build defines that macro for the test target. I pin a few concrete values: three active beams, column and girder second moments of 5.696e-5 and 8.356e-5, area 5.38e-3, E of 2.1e8 in kN and m, one hinge, and a beam load with `partialEnd` 0.6. Comparing exactly is fine because parsing the same decimal text should give the same double as the literal. I also require every table in `kAllTables` to be non-empty, so the example covers every section the writer emits.

The example must also be valid, not just readable. So the test includes `model/Checks.h` and expects both `CheckSystem()` and `CheckLoads()` to report nothing, which I take to be what a false return means. That needs a quick look at those functions.

Next is writing. I take a snapshot, write and read back, and compare the written files byte for byte with the example files. This forces the example to be in the writer's canonical layout: same spacing, number format and section order. If it is not, the example itself should probably be rewritten to match rather than the writer loosened. After that, a round trip with "\r\n" and one under `GermanLocale` must both reproduce the snapshot. The locale test asserts the locale is really active, so a decimal comma cannot slip through unnoticed.

Edge cases are the directory path, CRLF endings and the comma locale. Each must leave either the model unchanged or an identical snapshot. If the byte comparison or the locale round trip fails, the fault is in the example or the reader and writer, not in the test.